The printed raw-data page marks readings that did not come straight from the instrument (typed, imported, or loaded from an instrument file) using its own private mapping of origin to character. That mapping can drift from how readings are marked elsewhere in the program. The printed marks, and whether the page shows a legend for them, should always match the program's shared reading mark.

Right now this file has its own `originMark`, which returns "手" for Typed, "导" for Imported, "仪" for InstrumentFile and an empty string for any other origin. Two places depend on it. `drawRawDataPage` appends the mark to each uncorrected value, and `layoutPrintedReport` turns on `report.legend` once a ticked member has a reading with a non-empty mark or a correction. Because the mapping lives only here, a change to how origins are marked elsewhere would not reach print. I plan to delete the local function and call the shared `readingMark` with the whole reading and `false` in both places. It takes the reading rather than just its origin, so it can use more than the origin if needed. I still need to check what the boolean selects and that `false` gives the plain per-reading mark suited to print.

Both call sites have to change together. The legend must appear exactly when at least one mark or correction is printed, and a mismatch would leave a legend with nothing to explain, or marks with no key. The case I worry about is readings sent directly by the instrument. They fell to the empty default here, and the shared function must also return empty for them, or every report would gain a legend. A test should check that a report made only of instrument-sent readings has no legend, and that typed, imported and file-loaded readings print the same marks the shared function gives.